When a batch collect runs with --emails, the e-mail pass that follows should visit only the websites of the records this batch just stored. A store often holds records from earlier searches, and those should be left alone: they must not be visited or given an address by this run. Each of the batch's websites should be fetched once. The summary's "emails N" count should match the batch's records that got an address.

As I understand the e-mail pass, it takes pending websites from the store one at a time, via peakOneUrl or its claiming counterpart, and then calls websiteDone. Nothing ties that pick to the records the current run added. So a batch probably sweeps up every record in the store that still lacks an e-mail, including ones from older searches. That is wasted work, and it surprises anyone who shares a store across searches. The store already knows the ids it inserted, because insert returns the new record's id. I plan to give the pass a restricted take, taking and claiming the lowest-id pending record but only among a given list of ids. The unrestricted take for --emails-only stays the same. Filtering the results after fetching would not work, because the foreign websites would already have been visited. Filtering in the store keeps the claim atomic when two machines share one team store.

The test seeds one record under a different query with a website under /site/3. It collects "bakery" over two pages with --emails. It checks that foreign records keep an empty e-mail and that bakery records with a website get exactly the farm's address. Records without a url stay empty. At least one address must be found, and the summary must end with the matching count. Every site path, counted only for fetches made outside the browser, must be hit exactly once.